When a batch's `-o` output names something that already exists but is not a regular file, such as a named pipe, `/dev/null` or a process substitution, the tool treats it like an ordinary file. It writes a hidden temporary file beside it and renames that over it. A pipe in a folder is replaced by a plain file, and a reader waiting on it gets nothing. Output into a device does not work at all. Such targets should be written to as they are, and the run should succeed. A pipe should still be a pipe afterwards.

Today the `AtomicFile` constructor first resolves a symlink target with `weakly_canonical`, then stats the target and refuses a folder. For everything else it goes down the temporary-file path: a hidden file in the target's parent folder, written, fsynced, closed, and renamed over the target in `Commit()`. That is right for regular files, where the point is that an earlier file stays intact until the new one is complete. It is wrong for a FIFO or a character device. The rename swaps out the pipe for a regular file. Writing beside `/dev/null` means creating a file in `/dev`, which fails. `fsync` on a pipe is not meaningful either and probably fails.

I want the constructor to branch right after the folder check. If the target exists and `S_ISREG` is false, I open it `O_WRONLY | O_CLOEXEC`, wrap the descriptor in the same `FdOutput` buffer and `ostream`, and mark it with a new `direct_` flag. A failed open reports `Reason(errno)` through `error_` like the other failures. Because `stat` follows symlinks, a link to a pipe lands here too, and I don't need to resolve it first. So the symlink resolution moves below this branch and only runs when the target exists. There I can use `canonical` instead of `weakly_canonical`, since the path is known to exist, and keep the fallback to the given path on error.

`Commit()` still checks the stream and its buffer error. With `direct_` set it skips the fsync, closes the descriptor, marks itself committed and returns before the rename. I considered opening every existing target directly, or truncating in place. That would lose the guarantee the class exists for: a failed or interrupted batch leaves an earlier regular file untouched. Non-regular targets have no earlier content to protect, so writing straight through costs nothing there.

There are edge cases to watch. Opening a FIFO for writing blocks until a reader appears. That matches what a shell redirection does, so I accept it. Uncommitted destruction and the signal cleanup must not try to unlink anything in direct mode. `temporary_` is never set on this path, and `slot_` stays -1, but I still need to check that the destructor and signal handler tolerate that. A target that does not exist yet still gets the atomic treatment. The header comment should say that a non-regular existing target is written directly.

The parameterised test that checks a failing run leaves the folder as it was gets a FIFO in the test folder. After every case, it asserts with `is_fifo` that the pipe is still a pipe. I also add a case that starts `cat` reading the pipe into a file under the folder, runs `batch zone IN -o DIR/pipe`, waits for the reader, and expects exit 0 with nothing on stderr. That case pins down that writing to a pipe succeeds and does not replace it. The existing checks still confirm the input, the earlier output and the folder listing are unchanged. I should confirm that `Listing` does not descend into the folder where `cat` writes, or that case would differ from `before`.

The long `testing::Values` list gets reformatted so the new multi-line command fits. Separately, `RunJob` only needs a decimal-comma copy of the entry texts when that option is on, so it can read the originals through a reference otherwise. That is a small tidy-up riding along.